The soak script today keeps the two enemies alive for the whole run, fighting a player boosted to outlast them. That means the dead-body state is never exercised over the long run. The header claims the fighters stay above the terrain "alive or dead", but the enemies never actually die. I want the enemies killed partway through the warm-up, wherever the fight has taken them. The player should then walk among their bodies for the rest of the run, so both body placement and memory are checked with corpses present.

Today OnWorldFrame, on frame 1, raises the player's BaseStrengthStat to 600 and sets every body part's health to 1000. The comment says this lets the player outlast the enemies, which fight under their own AI. The script then drives input by frame modulo 400, records body positions every 100 frames, and records resident memory every 1,000 frames. The header promises that no body goes below the surface "alive or dead". In practice the enemies probably just keep fighting, so the dead path — bodies going limp, settling, lying on terrain — is probably never reached in a soak run.

I will kill both enemies at frame 1,500 by setting TorsoHealth to -1.0 on $::enemy and $::enemy2. I use a direct scripted kill rather than relying on the player to win. With the strength boost, the player might or might not win within the run, and I want the death frame to be deterministic. Frame 1,500 falls inside the 3,000-frame warm-up, so any one-off allocation from the deaths is excluded from the flat-memory check. The late intervals then measure steady state with corpses. I am dropping the BaseStrengthStat boost because the player no longer needs to win, only survive. The 1000-health body parts still cover that, and the comment is reworded to say a body part holds 1,000 where 100 is whole.

Things to confirm: that a single negative TorsoHealth is enough to put an entity into its dead state, and that setting it on an entity that might already be dead is harmless. The header comment is rewritten to describe the death at 1,500 and the walk among the bodies. A run should show the enemy body samples after frame 1,500 staying at or above the terrain height, and the memory trend staying under the stated thresholds.